In the trace window, Find Next quietly jumps back to the top when it runs past the last match, so with only one match nothing seems to happen. It should say "Wrapped to the top", in the same words as the sequence editor's Find, and keep the match selected.

Today TraceFRM::findNext flushes pending lines and searches forward in TraceTB. If that fails, it moves the cursor to the start and searches again. Only a complete miss writes to the info label, with "\"%1\" not found". So a wrap looks exactly like a plain next match. With a single match, Return seems to do nothing at all. The sequence editor is getting its own find bar built on a shared TextFinder that reports wrapping. I could add a setInfo call in the trace window's wrap branch, but the two windows would then drift apart in wording and keys. Instead I'll have TraceFRM hand search to a TextFinder.

The trace window has to keep its own needs. Lines still on their way must be flushed before each search, so I connect the finder's aboutToSearch to flush. The finder's status goes to setInfo, and an empty status falls back to describe(). The Find Next button goes to the finder. findNext stays and returns whether anything was found. The window's own Find and Find Next shortcut actions and the Return handling go away; the finder probably takes those over, which still needs a look. The test should press Return a second time with only one match. It should expect TraceInfoLBL to read "Wrapped to the top" and "there" to still be selected.